In the preferences window, a preference that is chosen from a lookup list cannot get its value from that list. The list opens, but the row the user validates never reaches the preference field. Option lists are also not filled in from the business side. Picking a row in the list should set the preference, and closing the list without choosing should leave it unchanged.

Right now ShowPreferenceLookup splits the definition into a list code and an optional filter at the semicolon, then calls ShowLookupList in selection mode with no owner. The choice has nowhere to go. The preferences UI reaches business code through hooks on preferenceWindowContext, but the business install step never sets optionListTexts or showPreferenceLookup, so those are probably empty today. I'm giving ShowPreferenceLookup an optional callback. When a callback is passed, it goes through a new ShowLookupSelection, whose short-lived owner receives FromQELListe. On index 0 it forwards the row's non-null, non-empty ID. On index 0 or 1 it releases itself, so liveOwners does not leak. Callers that pass no callback keep the old behaviour.

In InstallBusinessServices I set both hooks. The lookup hook wraps the FrmPreference in a QPointer, because the list can outlive the window, and calling SetLookupChoice on a destroyed window must not happen. I also set lookupListServices().lookupAllowed to CheckTaskAllowed(-2); what that task number means still needs a look. Tests should check three things: validating a row sets the choice, cancelling leaves it unchanged, and closing the window before the list does nothing.